The command-line tool only works behind an interface module that echoes every byte it sends. Some interfaces do not echo. Behind one of those, identify, read, write and test mode should still work without any option. The tool should tell the user once, per port, that the interface does not echo, and remember that instead of repeating it on every run. Users also need a `--echo` option to force the behaviour; a value it does not accept must be a usage error. When nothing answers at all, the message must name both possible causes.

The link layer probably assumes today that every byte sent comes back as an echo before the terminal's answer. Behind an interface that does not echo, that assumption breaks, and in an awkward way. A terminal's answer starts like the request: STX, then the address, then the command letter. So the first bytes of a real answer can be taken for the missing echo, and the rest of the answer is then misread. The CLI has no way to say that the interface is different. It also never learns this, so every command against such a port would fail, or fail strangely.

The link side, which I am putting into Verbindung with an automatic echo mode and an echo state, finds out from the traffic itself whether an echo arrives. The CLI has to pass that through. The simplest option would be to make the user always state `--echo`, but most users cannot know what their interface does. So the default stays automatic. `--echo` is only for forcing it, and an unknown value such as "vielleicht" is rejected with exit status 2 and a message that names the option. When the finding is first made, the CLI prints text 885 with the port's device. The finding is stored per port under PORTAVO_HOME, so the next run starts from it and prints nothing about it. Where exactly it is stored still needs a look at how the existing settings there are kept.

The edge case that matters is silence. If nothing comes back, neither echo nor answer, an empty bus behind a non-echoing interface cannot be told from a missing interface. The message then has to be text 880, which names both causes, and not the "no echo" finding. With `--echo no` forced and an empty home, identifying a terminal that does not exist must give status 1, text 880, and no 885, because nothing was found out. Test mode also matters. Its monitor line has to show the request and the real answer as "K  request 02 05 75 03 77  answer 02 05 75 …" ending in " ok", with no echo bytes mixed into the answer.

The test needs a second simulator, and the simulator needs a `--no-echo` switch. I add `m_simOhneEcho` with terminals 5 and 6, started with `--no-pacing` and `--no-echo`. The test's argument substitution must map a placeholder "OHNE" to that device, the same way "PORT" maps to the echoing one. Terminal 5 uses password 135790 and terminal 6 uses 246810, as on the other bus.

The new test runs in its own temporary home, so the remembering is seen from a clean start. First, identify 5 must print "=5 0 Standard" and the version "Ver 3.12 TS 1 04", and print text 885 exactly once. Next, a read of 5 into a file must equal the simulator's memory, and stderr must no longer contain 885. Then a write to 6, with the first line changed to " 9 \r", must land in the simulator's memory byte for byte. Writing is probably where an echo check has been strictest, so it has to be covered. After that, test mode's first line must match the request/answer form above and end in " ok". Finally, in a fresh empty home, I check the forced `--echo no` case against the missing terminal 9 and the invalid value.

Other places change along with this: the link and scan tests get variants without echo, and the echo detection gets its own unit test. The message texts 880, 881 and 885 must exist in the text table. I keep the CLI test to what a user sees: the exit status, the output, the messages, and the simulator's memory.